The headless driver, torvis-batch, can only load a shape file and print its summary with --summary. There is no way to run a full solve without the GUI. Users want to give it a model file and a task type, and optionally an output folder and a materials base, and get the results written to disk. The exit status should say what happened: 0 on success, 1 when a step of the run fails, and 2 for a bad command line, with the reason on standard error. A --help option should describe the usage. When --summary fails to read a file, it should also say so instead of exiting silently.

Today main accepts exactly one form: argc == 3 with argv[1] equal to "--summary". Anything else goes to usage(), which prints a one-line Russian hint and returns 2. summary() loads the file through model::loadShapeFile with ConsoleMessages and returns 1 on failure. It prints nothing of its own, so the exit code is the only signal unless the loader itself complains. There is no path to actually run a task.

I want argument parsing moved out of main into a separate parser, batch::parseArguments over argv[1..], which returns an optional set of arguments or fills an error string. That keeps main a plain dispatcher and makes the parser testable without a process. The modes are Help, Summary and Run. Help prints batch::helpText() to stdout and exits 0. A parse error prints "torvis-batch: " plus the error and exits 2. Summary keeps its old behaviour and adds an explicit error line naming the file, so that, as with a failed run, the last line on stderr names the reason.

For Run, I hand the work to batch::runBatch with platform::exeFolder(), since the task registry and plugins probably sit next to the executable. Before that, I make the model and materials paths absolute. The run may resolve things relative to another folder or launch the solver elsewhere, so relative paths from the user's working directory would break. An empty materials path stays empty, so I don't invent cwd as a path. Failures arrive as BatchFailure carrying a reason, and any other std::exception is caught too. Both print "ошибка: …" and return 1. On success I print "готово" and return 0. The header comment is rewritten to document the three forms and the exit codes.

Tests should cover these points. --help gives 0 and the help text. Unknown or missing options give 2. --summary on a missing file gives 1 with the error line. A run with an unknown task type gives 1 and its reason as the last stderr line. A relative model path still works when the run changes folders. Parser tests belong with the new argument code.